HEVC encodes of short clips come out with an average bit rate above the target's ceiling, because x265's single pass overshoots what it is asked for. Output should stay at or under the ceiling so the tablets accept it. Peaks should still stay within the HEVC level.

In HevcEncoderOptions the average bit rate handed to x265 is the lower of the target's bitRateCeiling and the level's maximum, times 99/100. That 1 % margin was meant only for container overhead. x265's one-pass rate control lands noticeably above its aim on short clips, about 2 % on the HEVC benchmark's clips, so the real average can cross the ceiling. I am lowering the factor to 97/100, which leaves room for that overshoot. A second pass would hit the rate more precisely, but it doubles encode time for a few percent. The peak is still derived as the lesser of the level rate and twice the average, so it drops with the average and can never exceed the level. I am rewriting the comment so it explains the margin as covering the overshoot.

Any test that pins the exact -b:v or -maxrate strings will need new expected values, so those tests probably need a look. A useful test checks that the average stays under both the ceiling and the level rate, and that the peak never exceeds the level.